The CLI test suite carries a data-driven check of how the `effects` verb parses its arguments. It covers filled-in defaults for new rows, an omitted clan tag, and the usage errors printed for missing, repeated, misplaced or unexpected arguments. This check no longer belongs in this test file. Its expectations are tied to a particular argument syntax and usage text that are being dropped or moved, and keeping it here would pin behaviour the suite should no longer assert. The rest of the suite should stay as it is, and the file should not depend on helpers it no longer uses.

Right now the test class ends with two methods, verbArguments_data and verbArguments. The data function uses the Columns helper to declare "given" and "spelledOut" columns. It builds rows from semicolon-separated argument strings such as "--name;^1ab^2c;--clantag;[T];--effect;…". A leading '!' in spelledOut marks a wrong-usage case. For those cases the test expects exit code 2, an empty stdout, and stderr beginning with the message followed by "\nUsage:". For valid rows it expects exit code 0, more than one line of output, and output identical to running the fully spelled-out argument list. So the test asserts the exact error strings, such as "--param1 must follow the --effect it belongs to" and "--name given twice", as well as the defaults that get filled in, for example param1 1, param2 0, and param1 10 or 3 depending on the effect.

The need is to drop this coverage from the file entirely. I'm not trimming individual rows, because the whole test is built around this argument grammar. Keeping a reduced version would still pin the usage text and the defaulting rules. Once both methods are gone, the file no longer uses Columns or Fetch. The Columns helper came from DataColumns.h, which is probably where Fetch lives too, so I remove that include. The remaining includes, EffectRuns.h, FakePrompts.h and GameText.h, stay. The earlier test that compares run.err against the joined prompt messages is untouched. Only its closing brace context shifts.

Other files are worth a look. If verbArguments was the last user of RunCli or CliResult, those helpers may become dead code. DataColumns.h may have no remaining users elsewhere. Any coverage the project still wants for the effects verb's argument handling belongs wherever that logic now lives. I'll check that the file still compiles without the include and that the remaining slots still pass.